Naming or renaming the components of a module one by one gets slower with each rename. Each rename brings every open root's dependencies up to date, including the renamed root's own, so n renames cost far more than linear. Naming n components should stay linear, and the list of roots that depend on the renamed one should still be correct.

Today UpdateRootDependents walks every root in FRoots, then every root of every other designer, and calls UpdateDependencies on each. RenameTail calls it after every non-loading rename to a non-empty name, of the root or of an owned component, so that the renamed root's dependents are current before their cached streams are cleared. The renamed root is part of that walk, so its own dependencies are recomputed on every rename. That self-work is what makes naming components one by one grow with the module. Its own dependency list is only read through other roots' lists, and every reader of such a list recomputes first, so I can skip it. I'll add UpdateDependentsOf(Root), which does the same walk but skips the root whose Get() equals Root. UpdateRootDependents becomes UpdateDependentsOf(nullptr), so its behaviour stays the same. I'd rather add this to the interface than give UpdateRootDependents a parameter, because other callers should keep the full update.

RenameTail then passes FState.Self and clears cached streams via IRootDependents::ForEachDependentRoot. The root may live in another designer, so the skip must also apply inside the ForEachDesigner loop. I still need to check that nothing else reads the root's own dependencies without recomputing. A test should rename in a module that another open module depends on, then confirm that the dependent's cached stream is cleared and that its dependencies list the renamed root.